Adding a simulated device family means editing a shared central list of simulators, and that list must be kept in step with every simulator's source by hand. Each simulator, NPCE included, should announce itself from its own source, together with its programmer image and fault list.

Today the NPCE simulator exposes MakeNpceSim and NpceSimFaults as namespace-level functions and includes sim/SimCommandSets.h. That header probably declares every family's maker and fault list so that a central table can name them all. Each new family therefore touches that header and the table as well as its own file, and a missed entry is easy. I would rather have each simulator file register itself with a file-scope constant built from a name, the programmer image it runs under ("NPCE" for both here), its maker and its fault list. I place the maker and fault list in an anonymous namespace so they become internal. The other simulators and the task windows get the same treatment, and the central header can go.

Whatever registry sits behind this has to be a function-local static, so that registration during static initialisation cannot run before the container exists. It still needs a look whether these object files are linked from a static library, because the linker could drop a file that nothing references, and its registration with it. Any remaining caller of MakeNpceSim outside this file will break and must use the registry instead. A test should check that every family appears exactly once under its expected image, that "NPCE" builds an NpceSim, and that its fault list still includes npce-fill.